The demo finds its data files only through the hard-coded relative folder "data". That means it works only when launched from the directory that holds that folder, and it breaks when installed elsewhere or started from another working directory. Users should be able to point the show at its data folder with a --data option, or have it found automatically when none is given. Every scene's textures, bumpmaps and camera paths should then load from that folder.

In this scene file, the texture names carry a "data/" prefix (FLOOR_IMAGE, STICK_IMAGE, CANDY_IMAGE, CANDY_HEIGHTS). sceneLollypop::build passes the literal "data" to cameraPath.load together with "11.zdf", and it loads the candy heights straight from CANDY_HEIGHTS. So every lookup is relative to the process's working directory. The exectoy, rainbow, many-spheres and refract-sphere scenes do the same, and so does sceneparts::loadRegistered. I don't want a scattered search in each scene. I'll add a small platform/datafolder.h that provides dataFolder() (the resolved folder, from --data or a search) and dataFile(name) (folder joined with a bare file name). The constants become bare names like "2.zdf".

loadRegistered must now take a name and resolve it through dataFile. The textures that go through it, probably the floor, stick and candy images here, then need no change at the call site. Only the bumpmap load, which bypasses loadRegistered, needs dataFile explicitly. cameraPath.load still takes a directory plus file, so it gets dataFolder().c_str(). Both helpers probably return std::string, so each .c_str() pointer is used only within that single call. The existing failure paths stay as they are: a missing path file leaves the path empty, and a failed bumpmap load reports "Error loading bumpmap". DemoOptions gains dataFolder, and the tests should pin down that it defaults to empty, that --data accepts a value with spaces or after '=', and that it rejects a missing or empty value.